When a primitive is split into several grids, each grid is shaded as if it were the whole primitive: u and v run from 0 to 1 inside every piece, du and dv are based on the piece alone, and texture coordinates are interpolated from those local values. Shaders therefore see seams and wrongly scaled textures across split surfaces. Separately, image outputs that show raw shading variables (P, N, Ng, Cs, Os, s, t, u, v) need those values kept at every shading point, including on grids with no surface shader and on matte objects, which currently skip shading altogether.

Today `Grid::shade` goes down one of two paths. If the attribute is matte or has no surface shader, it fills every vertex's Ci and Oi with a constant (black and opaque for mattes, colour times opacity otherwise) and returns. Otherwise it builds a `GridShader`, which sets `du` to 1/nu and `dv` to 1/nv and then, for each shading point, folds the triangle, interpolates s and t from `point.u`/`point.v` over the attribute's `textureST` corners, fills in Ng and N, and runs the surface. The u and v handed to the shader are the grid's local ones, so a grid that covers only part of its primitive shades as though it were the whole primitive. That is where the seams come from.

The grid carries no `ParameterRange` yet, so I'll give it one through a new `setParameterRange`, and shading has to read it. I'll map the local u and v through `parameterRange().u()`/`.v()` and use the mapped values both for what the shader sees and for the s/t bilerp. `du` and `dv` become the range's extent divided by nu and nv. One subtlety: `surface.bilerp(point.u, point.v, ...)` over the shader vars and the stdVars bilerp must keep the local u and v, because those ArgLists hold values at this grid's own corners. Only the values that describe position on the whole primitive get mapped.

For the image outputs I'll split `shadeInto` in two. A `valuesAt` step computes the pre-shader values (P, N, Ng, Cs, Os, s, t, u, v) into a small struct. `shadeInto` then takes those values and runs the surface. With that split, a grid with no surface shader can still compute the values, and `GridShader`'s constructor only has to skip its surface setup when the surface is null. A new overload, `shade(variables, floats)`, sizes a float buffer of (nu+1)·(nv+1)·floats and records each planned variable at its offset, normalising N and Ng. The old `shade()` calls it with nothing, so the buffer stays empty and `variableValues` returns null.

I'm also removing the matte early return. The new sample tests say a matte holds out what lies behind it in proportion to its opacity, so a matte needs its real shaded opacity rather than a forced white. The black contribution must then come from the compositing side, which still needs a look in the sample code. With no shader, the constant colour path still runs, but it only returns early when no variables are wanted.

Several edge cases need care. The slot for a shading point is indexed by vertex position (i, k), with rows of stride nu+1. That stays within the buffer for triangular grids, whose rows are shorter, and for the micropolygon-centre model, whose indices j ≤ nv−1 and i < nu. `valuesAt` still calls `foldTriangle`, which mutates the point, so `shadeInto` takes it as const and the vertex loop can bind the vertex as const. When the surface is null, the `ShaderCopies::current()` block probably dereferences or swaps the surface, so I need to check that it tolerates null. `fVariableFloats` is clamped to zero for non-positive counts.

Tests should pin down several things. A grid with a range of half a patch should hand its shader u running from 0.5 to 1, scaled du, and s and t taken from the whole-primitive corners. The recorded variables should match the values the shader saw, with normals unit length. A shader-less grid should still record variables while keeping its constant Ci and Oi. Plain `shade()` should keep nothing.